OpenColorIO's own log messages, such as its warnings about a config or errors that quote a LUT file, currently reach the terminal raw. They can span several lines and can carry terminal escape bytes. Tintra should show each one as a single "tintra: OpenColorIO: ..." line. With -q it should show none. Quoted text must never be able to move the cursor or recolour the terminal.

Right now EscapedLine writes every control byte as \xHH, including newlines. That works for a file name inside a progress line. For a library message it does not: a multi-line OpenColorIO error becomes one long string full of \x0a. I want a single helper, OneLine, that replaces the old one. It turns '\n', '\r' and '\t' into a single space, with no doubling and no leading space. It escapes the other bytes below 0x20, and 0x7F, as \xNN, and it trims trailing blanks. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. Progress::announce and finish switch to it, and the header loses EscapedLine.

ReportColorLibraryLog installs an OCIO logging function. In quiet mode it sets the logging level to none. Otherwise it runs each message through OneLine, strips the library's own "[...]: " prefix, and writes the rest to Messages(). The test should pin down four cases: an LF line join with a trailing CRLF, an ESC/BEL sequence, tab plus DEL, and untouched UTF-8.